Distortion meshes that are barely deformed look different from plain sprites drawn with the same texture. When a mesh cell is still an axis-aligned rectangle of one colour, it goes through the generic triangle path and can show seams, filtering differences or slightly different pixel coverage compared with a normal quad. Such cells should render exactly as the equivalent sprite would. Then an undistorted or partly distorted mesh matches the rest of the scene, and mixing meshes with ordinary quads shows no visible mismatch.

Right now the mesh renderer builds an SDL_Vertex array from the nodes, offset by x and y. It walks each grid cell and emits two triangles per cell into idx: (tl, tr, br) and (tl, br, bl). Cells whose four vertex alphas are all zero are skipped. Along the way it keeps an `opaque` flag, which requires every emitted vertex to have alpha 0xFF. Every visible cell goes through the geometry path, including cells that are really just an upright rectangle of texture with a uniform colour. The quad path (Gfx_RenderQuad) rasterises those differently, so a flat mesh does not match a sprite exactly.

My plan is to check each cell against the source nodes, not the converted vertices. A cell qualifies when all four `col` values are equal and the cell is upright: top and bottom edges share y, left and right edges share x, and the texture coordinates line up the same way. I build an hgeQuad from those four nodes shifted by x and y, give it the same texture handle `h` and the same `blend`, and hand it to Gfx_RenderQuad. Then I skip the index emission for that cell. I also move the alpha tests to `col >> 24` so everything reads from the same data. Cells that do not qualify keep the triangle path and still update `opaque`. Quad-drawn cells no longer affect `opaque`, which is probably fine because they draw themselves. The existing `if (idx.empty()) return true;` already covers meshes where every cell went through the quad path.

Edge cases: a cell where every alpha is zero is still skipped before the one-colour test. A degenerate cell with zero width also passes the upright test, and Gfx_RenderQuad presumably handles it. Mixing the two paths changes draw order only inside one mesh. Overlapping cells could therefore layer differently, so that needs a look. A test should render an undistorted mesh and a sprite of the same region and compare the pixels. It should also check that a cell with a displaced vertex still goes through the geometry path.